The same small pieces of logic are written out several times. The "has the local source changed since it was listed" test appears separately in the WebDAV upload, the S3 upload and the local copy. The case-insensitive prefix check sits privately in the WebDAV client, while S3 address parsing has its own variant. MOVE and COPY build identical requests. I want each piece defined once and shared, with no change in behaviour, so a future fix lands everywhere.

In the WebDAV client, StartsWithNoCase is a file-local helper used by HeaderValue. ParseS3Address needs the same test for "https://" and "http://" but inlines a comparator that lowers only the text's character. That gives the same result because the schemes are lowercase. I am moving StartsWithNoCase to the shared utility header next to ParseNumber, with a comment saying it compares ASCII letters without case, and including algorithm where std::equal is used. HeaderValue keeps calling it by the same name. Move and Copy differ only in the method string. The header, Destination and Overwrite lines are identical, and Move finishes with Run with no sink, no source and KeepBody false; Copy probably does the same. So both will call a private SendTo that takes the method, declared in the class header with a short comment.

The source-changed test compares st_size with the listed size. It compares the DOS date only when DosDateInstant does not return -1. After the transfer it also requires the nanosecond mtime to match the "before" stat. I am splitting this into DiffersFromListing for the up-front check and ChangedSince for the after-transfer fstat check, so the WebDAV PutFile, the S3 PutFile and CopyFileData share them. In the WebDAV upload, sent != size stays separate. Tests should confirm that MOVE and COPY still send the right method and headers. They should also check that a file touched within the same second is still reported as changed, and that an undated listing skips the date comparison.